The test helper that waits for a session call's future behaves like an idle host that takes events one at a time. Because of this, signals the call causes may still be undelivered when a test checks state, so results depend on timing. Tests should wait the way a host does, with the call's signals delivered by the time the result comes back. Tests that check what was reported before the future finished should still be able to check it.

Right now `finished` runs a nested QEventLoop. It quits that loop from the watcher's finished slot, or from a single-shot timer after `waitMs`, and then checks `done`. When the loop quits, any queued signal the call posted is still pending. A test that then reads `offline.size()` or the log sees a state that depends on how events happened to be ordered. The doc comment even admits this. I want the helper to wait with `QTest::qWaitFor` on the `done` flag, with `waitMs` as its timeout, and to expect it to succeed. That drops the hand-made loop and the timer, and it keeps the rule that a cancelled or timed-out future gives T(). I'll rewrite the comment to say the call's signals have reached this thread. I need to check that QTest is included here, and whether QTimer is still used.

This changes what `finished` lets a test observe. The e2e refresh test and the unit status test assert that offline was told before the future finished. After this change they can no longer read `offline.size()` afterwards. Each one needs its own QFutureWatcher on the same future that records the count in its finished slot, and then a check that the recorded count is 1. For the unit test I'll also make the listing much larger. The call's events then probably take longer to arrive, and a signal that comes too late shows up in that assertion.